The test helpers that measure where the on-screen numbers sit, and whether any two of them overlap, each do their own rectangle maths. They build rectangles by hand, intersect them with a private helper, and read the time bar's x, y, w and h from the screen XML themselves. This duplicates what the math rectangle type already does, so the test could drift from how the game itself builds and clips rectangles. I want these helpers to rely on the game's own rectangle behaviour. Overlap results must stay as they are: only visible numbers count, and numbers that merely touch do not overlap.

Today `Place` starts a number's bounds from its first transformed vertex by repeating the point's x and y twice each. `LargestOverlap` calls a local `Shared` function for every pair of numbers, even before it knows whether both are visible. `Shared` takes the max of the left and top edges and the min of the right and bottom edges, and returns an empty `math::Rect` unless the result has positive width and height. `TimeBar` walks the `progress` elements, looks for the one with id `time`, and reads four double attributes by hand before it returns a rectangle. All three re-implement things `math::Rect` already offers: a constructor from two points, `Clip`, `Width`/`Height`, and a constructor from an XML element.

For the overlap, I copy the first number's place, clip it against the second, and count it only when both `Width()` and `Height()` are strictly positive. That keeps the rule that touching is not sharing. It also gives correct results if `Clip` leaves a zero-size or inverted rectangle when the two don't meet, because neither case passes the strict check. I move the visibility test to the top of the loop and use `continue`, so no intersection is computed for hidden pairs. With that, `Shared` is no longer needed, and the comment on `LargestOverlap` takes over its note about touching.

`TimeBar` changes behaviour slightly. The old code required all four attributes and otherwise kept looking. Passing the element straight to the rectangle constructor means the `time` element is used even when some attribute is missing. I still need to check how that constructor treats missing attributes, and that it reads x, y, w and h the way the screens use them, probably as width and height rather than right and bottom.

The existing tests that use `LargestOverlap` and `TimeBar` should give the same results as before. A useful check is that two visible numbers which share only an edge report 0, and that an overlapping pair where one number is hidden is ignored.